Commands do not record how each exchange with the printer ended: answered, refused by the device, timed out, NAK, busy or no connection. We want that outcome kept per call and traced for diagnostics. Query commands must still return the device's reply text when it refuses a command.

ReplyText takes a protocol::Reply and returns its data as UTF-8 when reply.ok(), meaning a reply frame arrived. Otherwise it returns an empty string. Callers such as GetNextFMReport send the frame, read the reply and pass it straight in, so nothing records how the call ended. Exchange and Record now return a service::Answer, which holds the raw reply plus an outcome classified from the send result, the end of the wait and the status byte. Query helpers therefore need to accept an Answer.

The Answer has two checks. SubTotal's comment says ok() is false on a refusal. framed() probably means only that a reply frame arrived. For ReplyText I use framed(), not ok(). A query should pass on whatever the device said, even when the general-error bit marks the reply as a refusal. Using ok() would quietly empty those results. The data is read from answer.reply.data.

Tests should pin three cases. A refused query still returns its text. A lone ETX, timeout or unsent frame returns an empty string. The other ReplyText callers still need to be switched to build their Answer through Record.